The shared preparation step (checking the manifest URL, fetching and validating the manifest, reading the state, building and printing the plan) lives in the check-mode header and source, next to the check mode itself. Because of this, the install mode has to include check mode just to reach it. The preparation should be a separate, shared piece that both modes use. Check mode should keep only its own refusal-and-report behaviour, and neither mode's behaviour or messages should change.

Today check_mode.h declares PreparedPlan, with its source, manifest and plan, and prepare_plan next to run_check_mode. check_mode.cpp implements prepare_plan with parse_manifest_url, build_http_client, fetch_manifest, read_state, build_plan and print_plan. The install side includes main/check_mode.h only to get prepare_plan. That coupling is backwards: install depends on check mode rather than on something both share. I'm moving PreparedPlan and prepare_plan into their own main/prepare_plan header and source. check_mode.h then keeps only run_check_mode, and its comment points to prepare_plan. The includes for engine/plan.h, manifest/manifest.h and network/manifest_fetch.h leave this header. The .cpp drops engine/state.h and network/access_policy.h and includes main/prepare_plan.h plus engine/tool_folder.h, probably for journal_exists.

I'm moving the code as it is, not rewriting it. The console lines and error propagation must stay the same. The install file switches its include to main/prepare_plan.h. Any other user of PreparedPlan through check_mode.h still needs a look. Tests should pin down that check mode still refuses while a journal is pending. They should also check that both modes print the same summary and plan lines as before.